When an object's coordinates are stored enciphered, the deciphered position can come out wrong or be missing. The stored text should be deciphered exactly as it sits in the column, and only a missing or NULL field should count as having no coordinate.

Right now `Deciphered` sends every column value through `ValueText` with the decimal separator before deciphering. That includes values that are already text. Then it wraps the plain result back into a `FieldValue` for `CoordinateText`. My guess is that the formatting step can change the enciphered characters, or return nothing for some text. Either way the cipher gets the wrong input, or a readable value is treated as absent. A missing field and a NULL field also both end up looking the same as a failed formatting attempt.

I plan to read the value once and return nullopt only when it is missing or `IsNull`. A `std::string` goes to `CoordinateCipher` unchanged. Any other type still goes through `ValueText`, falling back to an empty string, so that odd cells don't drop out early. The plain text then goes straight to `CoordinateText` as a string_view, with no second wrapping. Tests should cover a text coordinate that contains the separator character, a NULL coordinate, and a numeric one.